The document window has no toolbar. SetupToolbar ignores the document it is handed and UpdateToolbar does nothing, so users cannot reach the tool, delete or menu commands from a toolbar the way they can from the menus. The window should show a toolbar at the top. Each item should do what the menu item of the same name does. Delete should remove pages while the page sorter has focus and the selected objects otherwise. Item state should refresh with the page view. The arrangement the user makes should load when the window opens and be written back when it closes. The bare full-screen window stays without a toolbar.

Right now SetupToolbar in CDocumentWindow throws away its document argument. Its comment says the toolbar is placed by code the window does not carry yet, and UpdateToolbar is empty. The window never creates a toolbar, so nothing reaches the document toolbar's items. The pieces needed to build one are probably already in the project: the main toolbar's controller, the tool-menu adapter over the tool manager, and the page view's hooks for refreshing toolbar items.

My plan is for SetupToolbar to build a MainToolbarController, fed a CToolManagerForMenus wrapped around the services' tool manager when there is one. I add its QToolBar at the top area, load the saved preference, set the document, and hand the controller to the page view so the view refreshes the items. SetupToolbar returns early when there is no page view or when a controller already exists. That covers the bare full-screen window and a second call. The window owns the adapter and the controller through unique_ptr members, and the header gains a toolbarController() accessor.

Routing is where I have a choice. I could wire each toolbar item to its own slot, but CWindowMenus already turns an action name into application, tool-menu or command work. So I split its Trigger into a public performAction(action, sender) and pass the toolbar's QAction as the sender, which gives it the tag. The full-screen remote panel can use the same path for its Draw menu copy. Delete is the one exception. I ask m_commands->FocusedSorterFor for a focused sorter and let it try performAction first; otherwise I call the page view's DoDelete with kCharForwardDelete and ignore a false result, since nothing being selected means nothing gets deleted. "toggleToolbarPosition:" is dropped for now, because moving the toolbar belongs to placement work the window does not do yet, so the toolbar stays at the top. If m_menus is null, anything else is silently ignored.

Teardown order matters. The controller writes the toolbar's arrangement when it is destroyed, and the page view holds a raw pointer to it. In the destructor, after closeDocumentWindow, I clear the view's controller pointer and then reset m_toolbarController. Doing it in that order means the view never refreshes a controller that is gone, and the arrangement is written while the window's widgets still exist. I should check that closeDocumentWindow does not leave m_whiteboardView dangling rather than null. The adapter member m_toolbarTools is declared before the controller, so the controller is destroyed first and never outlives the tool adapter it points at.

UpdateToolbar now forwards to the page view's updateToolbar with the controller, provided both exist. redisplayToolbarView stays empty. The new includes are ToolMenuFactory, ToolbarController, InputMapping for the delete key constant, and QToolBar.

Tests should check four things. A normal window gets exactly one toolbar at the top, and the full-screen window gets none. A toolbar tool item reaches the same handling as its menu item, which I can check through performAction. Delete goes to the focused sorter when there is one and to the page view otherwise. Closing the window saves the arrangement without touching a freed controller.